The grid's option flags and scroll-bar styles still use terse prefixed names such as dgTitles, dgColLines and TScrollStyle::ssHorizontal. These read as cryptic codes in our Qt code and do not match its naming style. Anyone configuring a grid, whether in forms like TFormNEP1 or inside the grid itself, has to decode them. I want readable names: GridTitles, GridColumnLines, GridMultiSelect and the rest for the option flags, and plain None, Horizontal, Vertical and Both for the scroll style. Every use should move over, and no grid behaviour or flag value should change.

The grid keeps its base options in m_options, a TGridOptions flag set. Multi-select is held apart in m_multiSelect. Options() folds that bit back in, and setOptions strips it out and clears the selected rows when multi-select is switched off. applyOptions reads the title, indicator, column-resize, line and tab flags to set up the header, the indicator, the resize mode, the grid lines and tab navigation. checkBoxIndicatorWidth and editable() test the line flags and the editing flag. setScrollBars maps a TScrollStyle onto the two scroll-bar policies. The horizontal bar is also suppressed when eoAutoWidth is on. All of this works. The only problem is the names. The dg and ss prefixes are opaque, and a reader has to know the convention to tell that dgColLines means column lines.

I'm treating this as a pure rename, not a redesign. The enumerator values in the header keep their bit positions, 1 << 0 through 1 << 12, so any option set that is saved or compared numerically still means the same thing. For TGridOption I'm using a Grid prefix and not a scoped enum. Q_DECLARE_FLAGS and the bitwise-or style at call sites such as kDefaultOptions and TFormNEP1 depend on the enumerators converting implicitly. A scoped enum would force qualification everywhere for little gain. TScrollStyle is already an enum class, so there the prefix is redundant and can simply go. Writing TScrollStyle::Horizontal is clear on its own, and None cannot clash with anything because it is scoped.

In this file the work is mechanical but must be complete. editable() needs GridEditing. Options() and setOptions need GridMultiSelect, both in the test and in the mask that keeps the bit out of m_options. applyOptions needs GridTitles, GridIndicator, GridColumnResize, GridColumnLines, GridRowLines and GridTabs. checkBoxIndicatorWidth needs the two line flags. setScrollBars needs the new TScrollStyle names. While I'm here I'm also renaming m_keyAnchorPos to m_keyAnchorPosition in the reset that runs when the grid shows no data. Its declaration in the header and every other use of it have to follow, or the build breaks.

Outside this file, several places need the same treatment. The enum definition and kDefaultOptions, TitleOffset() and the comment on m_options in the class header, TFormNEP1's setOptions and setScrollBars calls, and deleteRecords' GridConfirmDelete check all change. Any other grid source file that still spells a dg or ss name needs a search before this is done, because the compiler will catch leftovers only where they are actually compiled. dgRowSelect also still needs a look to settle whether it gets a Grid name alongside the rest. Because form code does using namespace grid, I also want to check that the new unscoped Grid names don't collide with other identifiers visible there.

One edge case needs care. setOptions has to keep stripping the multi-select bit with exactly the renamed constant. A slip there would let the bit into m_options, though Options() would still overwrite it from m_multiSelect and so report it only while multi-select is on.

A test should pin down the following. Options() round-trips a set that includes GridMultiSelect. Dropping that flag through setOptions clears the selected rows. kDefaultOptions still has the same numeric value. setScrollBars with Horizontal, Vertical, Both and None gives the expected scroll-bar policies, with eoAutoWidth still forcing the horizontal bar off.